Any failure to claim an ink file for a handwritten appointment memo is reported as "no room for ink", even when the numbers have not run out. When the data folder cannot take the file (the path is too long, or the file cannot be created), the user is misled. Only a real exhaustion of ink file numbers should say there is no room; other failures should say the save failed.

Today ClaimFreeInkNumber returns a platform::Error on every failure, and the store write code maps every failed Take to WriteStatus::NoRoomForInk. There are three ways to fail. InkFilePath can refuse a path, and the code already assumes later, longer numbers cannot fit either. CreateNewFile can error. Or every number from kFirstInkNumber to kLastInkNumber can be taken. Only the last really means "no room". I could try to tell them apart by the error text, but that is brittle. So I will add an optional out-parameter, InkClaimFailure* why, which is set at each failure site to FolderUnusable or NumbersTaken. A null pointer keeps the old calls working.

The claim object stores the failure, defaulting to NumbersTaken, and maps it to NoRoomForInk or InkFileFailed for all three Take sites. The separate InkFilePath check in UpdateAppointment should report InkFileFailed as well. The editor already shows a message box for InkFileFailed. Its local kNotSaved string goes away in favour of a shared kNotSavedMessage, which probably needs to be declared elsewhere. Tests should check that an over-long data path and a failing create give InkFileFailed, and that a full number range still gives NoRoomForInk.